The backup module keeps its own small helpers for reading record fields: one that treats a value as a list when it is an array, and one that pulls a record's id out as text. Other parts of the codebase are meant to share one set of record-field readers. This module should use that same shared vocabulary, so a record's fields and lists are read the same way everywhere. The behaviour of backup selection plans must not change.

Right now the backup code defines `listOf`, which returns the value if it is an array and an empty array otherwise. It also defines `idText`, which reads `field(record, "id")` and returns the string, or an empty string when the id is not a string. `selectionPlan` uses `idText` to match projects against `projectIds` and jobs against `jobIds`. It uses `listOf` for the projects, the jobs and each project's scopes. Other files are moving onto shared helpers in the record-field header, which already supplies `field`: `listOf`, `fieldText` and `findField`. Keeping local copies here means two definitions that could drift apart. They would probably also clash or become ambiguous with the shared `listOf` inside this namespace. So I delete both local helpers, call `fieldText(p, "id")` and `fieldText(j, "id")` instead, and let `listOf` come from the shared header. I also sort the includes.

The point to check is that `fieldText` matches `idText` exactly. For a missing id, a numeric id or a null id it must give an empty string, and not a stringified number or an exception. Otherwise projects or jobs with non-string ids could start matching when they did not before. The shared `listOf` also needs a look, to confirm it still returns an empty array for non-arrays. A test should build a selection that includes records with string ids, numeric ids and no id, plus non-array scopes. It should then check that the plan's projects, jobs and fileIds are the same as before.